At start-up, once the first frame is up, a hidden ghost window for tab dragging is made in every windowed run, whether or not the user ever drags a tab. That puts the cost of a whole extra OS window, with its Vulkan and ImGui setup, into an early frame for nothing. The ghost should be made only when a drag first asks for it, and be kept for later drags. That first drag may wait a moment while the window is made. A mouse release the user makes during that wait must still end the drag.

Today App::step calls warmup_preview_window(280, 200) on frame 1 when the main window exists. That call runs create_ghost_handle with visible false, sets up a Vulkan context and an ImGui-only UI, and parks the result in pooled_preview_. A later request_preview_window then takes the ghost from that pool. The cost lands in the second frame of every windowed run, and most runs probably never drag a tab. So I drop the warmup and have process_deferred_preview make the ghost on demand when the pool is empty. I turn the warmup body into make_pooled_preview(width, height, title), which returns whether it worked, so the normal path can reuse the same pool logic. A destroy still hides the ghost back into the pool, so only the first drag pays.

Now that the window is made during a drag the user asked for, a failure is a real error and not a skipped optimisation. The logs move to error level under the create_preview_window name and report false. The caller must then leave preview_window() null and not crash. create_ghost_handle loses its visible flag and always makes the window hidden. GLFW 3.3 has no position hint, so the ghost has to be placed under the cursor before it is shown, or it would flash at a default spot. The header comment, the file's top comment and the App::step comment all need updating. I also want to grep for any other caller of warmup_preview_window before removing it.

The tricky case is the mouse. The first drag blocks while the window is made. A left release that happens in that time is already queued by the time the ghost is shown. Showing a window can bring button events of its own, and I need to check that whatever filtering the release tracking does drops only those, not the user's real release. Otherwise the drag would carry on after the user let go.

Tests: the pool test should first show the pool is empty, then run one request, process, destroy and process cycle. The ghost must land in the pool with the same id, hidden, undecorated and not counted in windows(). A new test should begin release tracking, request the ghost, send a left release to the main window before processing, and check the ghost is visible. After poll_events, the left button must no longer be held. The app-level test should check that ten frames leave no pooled ghost, that the ghost is visible once shown, and that it sits in the pool after the drop.